When the program's window opens while another window covers it, it may never be drawn. The window state tracker then keeps treating every minimise report as a mapping glitch from the window manager. The user's later minimise is never recognised, so the window never goes into the tray. Short false minimise reports during mapping should still be ignored, but only for a short time.

Right now WindowState keeps a plain bool mapping_. It is set by Shown(false) and cleared by Shown(true) and by Drawn(). While it is set, Reported(true) returns false before it touches value_. That is how it filters out mutter 48's brief "minimised" report for a window it is still mapping, which lasts about 0.1 s. The trouble is that the flag has no end of its own. If the window is covered as it opens and never gets drawn, Drawn() never fires. Every later minimise is then swallowed, and the window never hides into the tray. Clearing the flag on some other event would depend on the window manager acting in a certain way. Giving the suppression a deadline depends only on time.

So I am making mapping_ a std::optional<QDeadlineTimer>. Shown(false) arms it for kMappingMs, which is 1000 ms and well above the glitch. Shown(true) and Drawn() reset it. Reported only ignores a minimise while the timer exists and has not expired. Normal reports were never filtered, and that stays the same. A test should pin down three things: a minimise before the deadline is ignored, a minimise after the deadline counts even without Drawn(), and Drawn() still ends the suppression at once. The tray test that hides the form now waits for exposure before it minimises. Otherwise it could probably race the mapping window.